The "?S" text code inside a message is recorded but does nothing: the screen never shakes and no pause follows. Scripts that rely on it lose their mid-line impact effect. It should shake the screen once, then pause briefly, with a click able to end the pause.

In the layout's control-code handling, "?K" and "?S" are both appended to codes and consume two bytes. "?K" also calls midLineWait, but "?S" stops there, so nothing visible happens for it. The shake routine from graphics/transition is now usable elsewhere: the opcode path in showShakeAndWait calls it with 16 pixels unless resume_to_mark is set. I'll give "?S" its own small helper that returns early when redrawing() is true or e.st.vm.resume_to_mark is set. That way replaying a log page or fast-forwarding to a mark never shakes. Otherwise it calls shake with 24 pixels once.

The pause afterward goes through a new TextWaits hook, shakePause, taking tenths of a second. Layout then does not depend on input code, the same as typeDelay and clickWait. The wiring in connectText maps it to waitTenths with click-to-skip. Because the hook may be unset, I check for null. A test should pin down that "?S" still advances two bytes, and that no shake and no pause happen while redrawing or while resuming to a mark.